Starting a recording in append mode can destroy the existing log. If the file exists but cannot be opened for reading and writing, for example because it is write-only to us, the recorder silently reopens it for writing and empties it. A failed seek to the end is also ignored. When a recording does not start, the caller has no way to learn why. Appending must never truncate: the file should be created if missing, and otherwise left untouched on failure. The reason for a failed start should be available to the user interface afterwards.

Today StartLog opens the file with fopen in "r+b" when Append is set, seeks to the end, and ignores the seek's result. If that open fails for any reason, it falls back to "wb". That fallback is right only when the file does not exist. For a file that exists but cannot be read, or a read-only directory entry that allows writing, the fallback truncates the very data the user asked to keep. On any failure the recording just doesn't start, and nothing records why. An exception thrown while starting, for example from allocating LogBuffer_, is swallowed the same way.

I'll move opening into a helper, OpenLogFile, that keeps the two modes apart. For append, I open with ::open using O_RDWR | O_CREAT and no O_TRUNC, so a missing file is created and an existing one is never emptied. Then I wrap the descriptor with fdopen in "r+b", and close the descriptor if fdopen fails. I add O_CLOEXEC so a child process doesn't inherit the log. The plain mode stays "wb". Both paths then seek to the end, and a failed seek closes the file and counts as a failure instead of being ignored. I considered keeping fopen and testing for existence first, but that is racy and still can't tell "absent" from "not readable". A single open with O_CREAT answers both at once. Each failure writes a message naming the file and carrying strerror(errno) into logError_.

I clear logError_ at the top of StartLog, after the earlier recording has been closed, so a blank name or a successful start leaves no stale reason behind. I'll split the catch: std::exception records its what() text, and anything else gets a generic message. Both paths still call StopLog. A LogError accessor takes the lock, because the log state is shared with the reader thread, in keeping with the threading notes in the header. CloseLog now asks for a reset with RequestReset(kResetAll) instead of calling ResetParser directly. The framer now runs without the lock on the reader thread, so resetting its state from here probably has to be a request it picks up, as Close already does.

Tests should pin down the following:
- Appending to a nonexistent file creates it.
- Appending to an existing file adds after its content.
- Appending to an existing file we cannot read leaves its bytes and size unchanged, does not start the recording, and reports an error naming the file.
- Non-append mode still empties the file.
- A blank name clears a previous error.